For a dense line drawn from its pixel-column envelope, asking for the value range (for example to rescale the value axis) walks every point again, even though drawing the same view already makes one pass over them. With every point in view, the range should come from the envelope that drawing needs, so a single pass serves both. It must match the chart's own range exactly, including the extreme points. That pass is now the shared cost, so the per-column min/max loop that builds the envelope also needs to be as fast as it can be.

In ComputeColumnEnvelope, each pixel column scans its points with four independent chains so that no comparison waits on the one before it. The chains live in small arrays: lo[4], hi[4] and bad[4]. The inner body is a loop over j that indexes those arrays, and a tail loop feeds chain 0. As arrays, the compiler keeps the chains in memory, so every round does a store and a load. That defeats the point of splitting the work into independent chains. Once getValueRange relies on this envelope, this loop is the hot path for both drawing and ranging.

I am turning the chains into twelve named scalars, lo0..lo3, hi0..hi3 and bad0..bad3, so they can stay in registers. A small lambda, take, updates one chain: lo = min, hi = max, and bad accumulates x - x. The unrolled body then becomes four explicit calls. I could have kept the arrays and hoped a fully unrolled j loop would promote them. The compiler is not doing that now, so named variables are the dependable way. The lambda passes by reference, and it inlines, so the update reads once and no copy of it drifts.

The results must not change, because the new test compares the envelope range to the plain graph's range with EXPECT_EQ. The tail still goes into chain 0 only. The final merge folds lo1, lo2, lo3 into lo0, and hi1, hi2, hi3 into hi0, in the same order as before, using the same comparison forms. So a NaN x still never replaces a bound, because the comparisons are false. bad stays 0 for finite values and becomes NaN for an infinity or a NaN. Adding bad0 through bad3 into nonFinite keeps that signal. When n is under 4, chains 1 to 3 keep their starting value v[0], which is harmless for the min and max.

Outside this file, the envelope state becomes mutable, and envelope becomes const so getValueRange can call it. The eligibility checks that do not depend on the painter move into viewEnvelope. getValueRange falls back to the point walk unless the stretch covers every point and has no non-finite value. The test should pin down a dense series with single outliers far from the sine: a full view, a view that just includes all keys, a partial view, and a view with a NaN gap. In each case the range must equal the plain graph's, bit for bit.